Some editors, Notepad among them, save the settings file with a UTF-8 byte-order mark in front. When they do, the first "[section]" line is not recognised, so the keys under it are lost. Such files should read correctly, and the mark should survive a rewrite like any other byte.

Separately, each lookup of a key walks the whole file. A large settings file therefore makes reading many keys slow. Finding a key should not depend on the file's length, and memory should stay at a few bytes a line beyond the file's size.

Today IniFile keeps the text once, plus places_, the start of every section and key line in order. Find walks places_ and compares names without regard to case. It returns where the key's first line begins and where the last matching section ends, and every lookup is linear in the number of such lines. The first line starts at offset 0. A leading EF BB BF therefore becomes part of the first header, which then probably does not parse as one. The shared line helper is getting FirstLineStart, and the other readers start there. I will index from that point too. The mark stays in text_, so a rewrite still emits it.

For lookup, I will not use an unordered_map of copied strings, because that costs far more than 32 bits a key. Instead, Index builds keys_, an open-addressed table of uint32 places keyed by a hash of section and key name. It has half as many slots again as key lines in sections, and empty slots hold NoPlace. KeySlot probes from home and compares against the text itself. The hash has to fold case exactly as the comparison does, or a case-variant name will miss. It returns keys_.size() when it finds neither the key nor an empty slot.

Appending a new key needs the end of the last section of that name. I will keep headers_ only for sections that have keys, and SectionEnds answers that for all the changed sections in one pass. A key repeated within a section name keeps its first line. Places still assume the text fits in 32 bits, which needs a look where the file is read.

Tests should pin down:
- a BOM file whose first line is a header, read and then rewritten unchanged;
- case-insensitive hits;
- duplicate keys, where the first wins;
- repeated sections;
- appending after the last section of a name;
- an empty file.